Compressing with many worker threads is slow on virtual machines. Every piece gets freshly mapped large buffers, and each new page costs a page fault. Large buffers should be reused across pieces and threads, with a cap on how much memory sits idle waiting for reuse.

Right now each piece builds its own Bytes: the input buffer for a whole file, a second output buffer when it deflates, and the input for each chunk. Once a buffer passes kMapFrom it is mapped, and releasing it returns the pages to the kernel. The next piece maps fresh pages and faults each one in again, which on a VM costs a good share of the time spent compressing. Making a pool per thread would waste memory when threads go idle. So I'm adding one shared pool, guarded by a mutex and owned by EntryPipeline. Its cap on retained bytes comes from the constructor, and EntryPipeline passes kBudget / 2.

Capacities get rounded up to a power of two from kMapFrom, so a buffer kept from one piece fits many later ones. Requests below kMapFrom skip the pool. When give receives a buffer below kMapFrom, one whose size is not a power of two, or one that would push the pool over its cap, it releases the buffer. Because out buffers can now be larger than asked for, ChunkDeflater::compress must only reallocate when the capacity is too small. Tests should pin down three things: a buffer that is given back is returned for a later request in the same rounded class, the cap on kept bytes is respected, and odd-sized buffers are never retained.